Money amounts shown to the operator are rounded wrong. The panel's ACCOUNT_SUMM and LASTSERV_PAY fields and the ticket's close-balance question divide the integer amount by the unit into a double and print it with two decimals, so a half-cent amount such as 10050 can show "1.00" instead of "1.01". Every place that shows money should follow one rule: two decimals, rounded from the integer with halves going away from zero, and no minus sign on an amount that rounds to zero. A template's own float format should still be honoured.

Today the panel fields go through MoneyUnits, which divides by kMoneyUnit into a double, and then through FormatFloat with a default of "0.00". The ticket's CloseTicketLocally builds its balance text with Format("%10.2f") and Trim. A half cent is not exact in a double, so the result depends on binary representation. 1.005 can come out as 1.00. The fix is to do the rounding in integers. The conversions file already has MoneyToText for five decimals, and I'll add a function beside it. It takes the magnitude as uint64 so that INT64_MIN negates cleanly, rounds the ten-thousandths to cents with halves up, zero-pads the fraction, and adds the minus sign only when the number of cents is not zero, so -49 gives "0.00".

At the call sites, the panel uses the new text when the format is empty and keeps FormatFloat when the template gives its own format. The ticket question swaps its double formatting for the new text. Since host-supplied amounts are outside input, I'll also add a saturating MoneySum. The tests should cover 10050, 1250 and -1250, -49 and -50, 999950, and both int64 limits. For the sum, they should cover overflow past kMaxMoney and kMinMoney.